Saving a capture, from the editor window or from a quick card, fails silently. If the write fails, the page only gets {"ok":false} and nothing says why. If the default "Capturas" folder under Pictures cannot be created, that is ignored too. The two save commands should behave the same way, and each failure should be reported with its reason on standard error.

Today `ask_save_path` creates Pictures/Capturas with its result cast to void, so a failure just leaves the dialog opening somewhere else with no trace. `capture_save` and `quick_save` each repeat the same three lines: ask for a path, call `platform::write_file`, and answer `{true, *target}` or an empty `SaveResult`. Neither keeps the write's error. The inline test `|| platform::write_file(...)` also reads the result as "truthy means failure". I want to check that against `write_file`'s actual return type. I will treat it as expected-like, with `!written` and `.error()`, in one place.

I'll add one function in the save-dialog unit, declared in its header, that takes the parent window and a byte span. It asks for the path, writes the file, and on failure calls `common::report_dropped` with a short consequence and the error. A cancelled dialog stays quiet and returns an empty result. The folder-creation failure gets its own `report_dropped` line. Both command files then call this function, and their `platform/files.h` includes go away. A test should confirm that a cancelled dialog gives ok:false with no report, that a failed write gives ok:false plus a report, and that a successful write returns ok:true with the chosen path unchanged.